On a monitor scaled above 100 %, the gesture arrows and the "run program" label keep their 100 % pixel spacing and offsets from the monitor's corner. They end up cramped and misplaced next to marks drawn at that monitor's scale. They should scale with the monitor where the gesture began, and at fractional scales the row of arrows must not drift.

Today GestureRecognizer records only the corner of the monitor on which the gesture began, through surface_.MonitorCorner, on the first stored point. ArrowCellPosition places slot n at corner.x + n*50 and corner.y + 50. The label goes at the corner plus kLabelPosition {50, 90}. All of these numbers are 96-dpi values, so on a 200 % monitor they are half the distance they should be. My fix is to ask the surface for the DPI at that same first point, through a new DpiAt next to MonitorCorner, and keep it with the corner. It defaults to kDesignDpi.

I pass that DPI into ArrowCellPosition and scale each offset from the corner on its own, using ScaleToDpi(slot*50) and ScaleToDpi(50). I do not scale the 50-pixel step once and then multiply it, because at 125 % one step rounds to 63 and the row would drift. The label offset is scaled the same way. The fake surface needs a DpiAt as well. The test should check the 200 % positions on a monitor left of the primary: the label at {-1180, 180}, cells at {-1180, 100} and {-1080, 100}. It should also check that at 120 dpi slots 1 and 3 land at x 63 and 188.